The segmented control can only be drawn in its tint: an outline plus a filled selected segment. Apps built for the platform's appearance customization can't give it a look of their own. They need to set a background image per state (normal, selected, highlighted, disabled), divider images between segments depending on the states of the two neighbours, and per-state title text attributes such as colour, font and shadow. Such apps also set the old control style property, and that call should be accepted even though every style looks the same. Without all this, themed apps look wrong or fail to build.

Today the control keeps its segments, the selected index, the momentary flag and a tint colour, and nothing else about its look. rectForSegmentAtIndex splits the bounds among segments: a segment with a fixed width keeps it, and the others share the rest equally. Segments sit edge to edge. So there is nowhere to store per-state images or text attributes, and the layout has no idea that something might sit between segments.

I'll keep backgrounds and dividers in maps keyed by state plus BarMetrics. Backgrounds are keyed by (state, metrics) and dividers by (leftState, rightState, metrics). Title attributes go in a map keyed by state. Setting a null image erases the entry, so callers can clear a customization, and every setter marks the view for redisplay. BarMetrics and TitleTextAttributes belong in the shared header next to the navigation bar's use of them, so the two views don't each define their own.

To decide which image a segment gets, I'll add segmentState. It returns disabled when the whole control or that segment is disabled, selected for the selected index, and normal otherwise. Highlighted can be stored, but nothing resolves to it yet. For fallbacks: a state without a background uses the normal image. A missing divider pair uses the normal–normal divider. A state's title attributes take their fields from the normal entry. This matches the platform and avoids demanding every combination.

Dividers change layout, so dividerWidth has to be fed into rectForSegmentAtIndex. It is zero when no dividers are set. Otherwise it is the width of the normal–normal divider, or the first one stored if that pair is missing. One width keeps the layout stable when the selection changes the divider pair. The fixed total grows by the divider width times (segment count − 1), and each earlier segment also pushes x on by one divider. sizeThatFits probably needs to use the normal font from the attributes, and the draw path needs to branch to an image-based drawWithImages when backgrounds are set.

SegmentedControlStyle is stored and returned but has no effect on drawing. Tests should check:
- round-tripping and clearing of images and attributes;
- that segment rects leave divider-wide gaps whose sum plus the segment widths equals the bounds;
- that a disabled segment reports the disabled state;
- that with no dividers set, rects are unchanged from today.